The simulated-machine test fixture wires up its own control protocol, motion and tool changer over the port by hand. That copies wiring the machine code already has in one place, so sim tests can drift from real assembly. The fixture should build the machine the same way the product does.

Today SimMachine declares a ControlProtocol built over its MachinePort, a Motion built from that protocol plus config, runtime values, the scripted operator and product, and a ToolChanger over the Motion. That duplicates construction order and arguments that the machine side already gathers behind its link header. So if that wiring changes, the fixture could keep testing an assembly nobody ships. I will hold a single MachineLink, built from port, config, rv, op and product, and include only its header instead of the four separate ones.

Many existing tests reach into fixture.protocol, fixture.motion and fixture.changer. Rather than rewrite every test, I keep those names as references bound to the link's members. Member order matters. The link must be declared after port so the port exists when the link is built and outlives it. The references must come after the link. The constructor body still calls motion.ResetMotion() after opening the port, and that now goes through the reference, which is bound by then. The existing sim tests passing unchanged is the main check.